Today a picture whose header claims more pixels than the program will allocate is reported as damaged, as if the file were corrupt. That is misleading: the file may be perfectly valid, only too big for us. Such pictures should be reported as too large, across the JPEG and Qt/HEIF paths. Separately, callers need a cheap way to tell, before decoding, whether a file will load. That look should say missing, not a picture, damaged, or too large, and it should read only the start of the file. For JPEG it should parse only the header, with no full decode.

Right now the JPEG path has one setjmp-guarded function, RunDecode, which does everything, including the pixel-cap check against kMaxJpegPixels that raises JERR_IMAGE_TOO_BIG. When it fails, LoadJpeg returns Invalid with libjpeg's msg_code. If the source hit the end of the file, it returns JWRN_JPEG_EOF instead. So an oversized picture and a truncated one both come out as Invalid, and LoadPicture maps any non-CannotOpen failure to Damaged. With the new TooLarge value in TDecodeStatus, I first check for msg_code equal to JERR_IMAGE_TOO_BIG in LoadJpeg and return TooLarge. I put that check before the hitEnd fallback, because the premature-end rule should not hide the cap.

For the header-only probe, I could call LoadJpeg with a tiny need. That would still allocate and decode the picture, though, which defeats the purpose. Instead I add a second setjmp function, RunHeader. The ErrorManager longjmps back into whichever function armed the jump, so the setjmp has to live in its own function, just as RunDecode's does. RunHeader sets up the same source manager fields, calls jpeg_read_header, and applies the same width-times-height cap in 64 bits, so the probe and the decode agree. ReadJpegHeader is the wrapper. It installs the error manager, rejects folders and unopenable files as CannotOpen, sizes the I/O buffer, and maps the outcome the same way LoadJpeg does. Its try/catch turns an allocation failure into Invalid with JERR_OUT_OF_MEMORY, which keeps "never throws" true.

There are edge cases. A header that ends early should give Invalid with JWRN_JPEG_EOF. A header at exactly kMaxJpegPixels passes, because the comparison is strict. kMaxJpegPixels now follows kMaxPicturePixels, so every format shares one cap. I still need to check that the Decoder destructor calls jpeg_destroy_decompress on this path even though decompression never starts. That probably holds, since the decode path relies on it too. Elsewhere, LoadPicture and ProbePicture need a shared status-to-load mapping, the BMP and Qt paths need header readers, and the Qt and HEIF size checks should return TooLarge.

Tests should pin several cases. A JPEG whose header claims, say, 65500 by 65500 should give TooLarge from both LoadJpeg and ReadJpegHeader, and also from ProbePicture. A truncated header should give Invalid, and a folder should give CannotOpen. A normal file should probe Ok without being decoded.